The scene test file has drifted from the project's formatting and assertion style. One helper is spread over three lines where one fits, and one assertion runs past the line limit. The checks on a tile's three scale components, and the checks that every global pointer is cleared after tear-down, are each written as a run of separate equality assertions. A single failure then produces a pile of near-identical messages. I want this file to match the tidier style now used in the sibling test files, with the same checks and behaviour, so failures stay short and readable.

Right now the scene tests check the per-tile scale after set-up with three EXPECT_EQ calls per tile: x equals 1, y equals the stage height for that index, and z equals 1. For 100 tiles, one systematic mistake, such as x and z being wrong everywhere, floods the output. The tear-down test does the same thing. It makes four separate null checks on graphicsDevice, keyboardInput, soundSystem and unitModel, then loops over tileModels making one more check per tile. The Device() accessor also takes three lines for a one-statement body. Elsewhere in the file, the EXPECT_EQ on the vertex buffers exceeds the column limit the rest of the code respects.

The companion stage and frame-update tests are being changed to the same pattern, so I want this file consistent with them. For the scale, I copy the vector into a local D3DXVECTOR3 and assert all three components together with EXPECT_TRUE, streaming the tile index. For the pointers, one EXPECT_TRUE combines the four scalar nulls. The tile array becomes a single EXPECT_EQ between std::count over tileModels of nullptr and TileCount. That means including <algorithm>.

The combined EXPECT_TRUE has a cost: on failure it does not print which component or pointer was wrong, only that the condition failed. I accept that. The tile index is still streamed, and the count form still reports how many tiles are null. I keep exact float equality for the scale rather than a tolerance, as the old checks used. The heights are read straight from the stage, so they should match exactly.

The behaviour covered must not change. The scale test must still require x and z to be exactly 1 and y to equal heights[index] for every tile. The tear-down test must still require every global pointer, and all TileCount tile slots, to be null before the second tear-down runs. The sound Release ordering check and the vertex-buffer and texture sharing checks stay as they are, with the long line only rewrapped. After the change I should rebuild and run the suite, to confirm the new include compiles and std::count's result compares cleanly against TileCount.